Stores can still reach the real file system without being handed one. The layer offers free functions such as stat, read_file, rename and unlink, plus static openers on File, that all go straight to the real file system. Any code that uses them escapes a test's fault-injecting or power-cut wrapper. Separately, replace_file always writes through "<path>.tmp", so two writers replacing the same file at once share one temporary and can corrupt each other's output. Every store should have to be given its file system explicitly, and replacing a file should stay correct when two writers race.

Right now the header exposes two ways in. One is the `FileSystem` object, which the engine passes down and tests wrap. The other is a set of free functions and `File::open_read`, `File::create_truncate` and their siblings, which simply forward to `real_file_system()`. The header comment presents these as a convenience "for code that has no choice to make". In practice that is exactly how a store ends up bypassing a wrapper without anyone noticing. A fault test arms a failure on a file, the store reaches that file through `fs::read_file` instead of its handed object, and the test passes for the wrong reason. The only way to make that mistake impossible is to remove the shortcuts. The alternative of routing the free functions through some global "current" file system would bring back hidden state and break the per-thread and per-file wrappers.

Once they are gone, every caller of the free functions and the static openers has to take a `FileSystem&` instead. I expect that to touch several stores, and I still need to check each one to see where its object should come from. The tests that exercised the free functions directly, such as the NUL-path and rename-no-replace tests, can call `real_file_system()` explicitly. `join` stays as a free function because it does no I/O; I'll document it while I'm in there. The `Op` enum exists only so the fault injector can classify calls. The core layer never uses it, so it moves into the test namespace next to `Fault`.

The second problem is in `replace_file`. It builds its temporary with `temporary_path_for(path)`, which is `path + ".tmp"`, and opens it with `create_truncate`. Two concurrent writers truncate and write the same inode, and whichever renames first may publish a mix of both. The doc comment pushes this onto the caller ("must be the only writer"), but the file system already has `claim_temporary_beside`. That function produces a "<path>.<pid>.<n>.tmp" name, created exclusively, with stale temporaries from dead processes cleaned up first. `replace_file` should use the same claiming.

I won't have `replace_file` call `claim_temporary_beside` and then reopen the path. That would add an extra open between claiming and writing, and it would be one more call for a fault wrapper to count. Instead I'll add a private helper that returns both the claimed path and the open `File`. `claim_temporary_beside` then becomes a thin wrapper that keeps only the path and leaves the exclusively created file empty on disk, which the doc should now say. `replace_file` writes, datasyncs, closes, and then either unlinks on failure or publishes. As a side benefit, an ENOENT from a missing directory is now reported against the parent directory rather than against a temporary name the caller never chose. The guarantee changes from "single writer only" to "the last rename wins", and each published file is whole.

There is one compatibility detail. Files left behind by earlier versions are named "a.json.tmp". `is_temporary_name` already matches any name longer than ".tmp" that ends in it, and `temporary_target` must keep mapping that old form to "a.json" so that recovery still cleans it up. I'll update its comment to explain why that form is still accepted now that nothing creates it.

Tests should cover several things. Two threads replacing the same path should leave a file equal to exactly one writer's content and no stray temporaries. A failing write callback should leave the target untouched and remove its temporary. `temporary_target` should still resolve a bare "x.tmp" alongside the pid-counter form. The fault-injection tests also need to compile against `cdw_test::Op`.